Today the AES-CTR operations of the crypto module for 128- and 256-bit keys can only hand back a freshly allocated byte vector on every call. A caller processing a stream chunk by chunk therefore gets a new zero-filled buffer per chunk. Callers want to pass their own output buffer, even the input buffer itself, and be told on the result loop whether it was written.

Right now encryptAes128Ctr, decryptAes128Ctr and their 256-bit counterparts take a BytesCompletion, so the backend produces a CryptoBytes result and the module posts it to the caller. For a loop that encrypts or decrypts many chunks, that means one allocation and zero-fill per chunk, followed by a copy into wherever the caller actually wanted the data. I'll add overloads of the same four names that take a uint8_t* output and a CheckCompletion. The AES interface gets transformCtr128 and transformCtr256 to match. CTR encryption and decryption are the same keystream XOR, so each decrypt overload can just forward to the encrypt one. An in-place call, with output equal to data, works because ProcessData allows that. The caller's buffer must be at least size bytes and must stay alive until the completion fires. I'll state that in the header comment.

In the Crypto++ backend, a ctrInto helper should reject a null input or output when size is positive and tolerate size zero. It should also catch exceptions and return false on them. The remaining backend code, which posts the check result, still needs to be written and looked over. The test should run all four overloads against the standard AES-CTR vectors into separate buffers. It should assert that each completion reports written=true on the main loop thread, and that the buffers hold the expected bytes.